The ScriptBridge and DBusBridge test fixtures each carry an identical copy of the code that starts one test service per suite, stops it afterwards, and skips or fails when there is no bus or the service did not start. Keep that logic in one shared place so the fixtures stay in step and new suites can reuse it.

Right now ScriptBridge holds its own static TestService pointer, defined out of line. Its SetUpTestSuite starts the service only when g_bus is set, and deletes the service again if Start fails. TearDownTestSuite deletes it. SetUp calls ZT_NEED_BUS and asserts that service_ is non-null. DBusBridge repeats this nearly word for word. I'll move it into a base fixture in the test-service header. It will derive from ::testing::Test and keep the same static hooks and the same SetUp checks, and it will use an inline static member so that no fixture needs an out-of-line definition.

There is one subtlety. ZT_NEED_BUS skips, and ASSERT_NE fails fatally, but both only return from the base SetUp. So a derived SetUp has to call TestServiceSuite::SetUp() first and then return when IsSkipped() or HasFatalFailure() holds. Otherwise it would still build a bridge or add the extension without a bus. gtest runs each suite's SetUpTestSuite on the actual fixture type, so every derived suite should still get its own service. A test should check that a run with no bus still skips rather than crashes, and that a service that fails to start still gives the same failure message.